The comments in the world-view header name protocol requests as quoted strings with a trailing semicolon, such as "getallmap;" and "getmap;". These read like literal wire text that a reader might copy, which mixes wire syntax into prose. Refer to the requests by plain name, getallmap and getmap, so the descriptions stay readable and consistent.

The WORLDVIEW header explains where its data comes from in terms of protocol answers. The file-top comment, the comment on fuel0 and the comment on update() all write the requests in quotes with a semicolon, as "getallmap;" and "getmap;". That looks like exact wire text, but the comments are only naming the kind of answer the data comes from. I want plain names, getallmap and getmap, so the prose reads cleanly and does not suggest the reader should match that exact string.

Only the comments change. setall, update, burning and the per-cell vectors stay exactly as they are, so there is no behaviour to test and the build should not be affected. Other files may use the same quoted form in their comments, and I should probably check them so the naming is consistent across the project. I leave alone any place where the terminator really is part of what gets sent, such as the actual request strings in code.